The JSON chart output does not say which clock the birth time was read on. The text output and the form show a time-zone line, but a JSON consumer gets no zone name, no UTC offset and no daylight-saving flag, so it has to guess how the time was interpreted. Every JSON chart should carry this clock, whether or not there is a place report: its display text, the zone name (null when there is none), the offset in minutes and whether daylight time applies. Member selection by name should treat it like any other member.

Right now the JSON writer has a fixed table, kChartJsonMembers, sized kChartJsonMemberCount - 2. The two remaining slots are the place-report members, Place and ZoneResolved, kept in kPlaceJsonMembers and written last by AppendPlaceMembers only when a report is passed in. A static_assert ties the two counts to the total. ChartJsonMemberName walks the table first and then the place names. The clock exists only as a string: the chart runner builds details.timeZone from ChartClockText, and nothing structured reaches the JSON.

The clock has to be computed once and kept. So Run_Chart fills a ChartClock on the ChartOutput through ChartClockOf, and DetailTexts takes that clock and uses its text, which keeps the text and form output in step with the JSON. I notice the clock is only set when the scope is Everything. What a chart run with a narrower scope writes for Clock, probably a default-constructed value, still needs a look.

Clock could go into kChartJsonMembers, but those entries are lambdas that append raw text. Clock is a nested object, and the JsonObject helper the place members use suits it better. I also want the existing member indices to stay as they are, including Place and ZoneResolved, because the selection bitset is indexed by position. So Clock comes after the place members. kChartJsonMemberCount grows by one elsewhere, the table becomes kChartJsonMemberCount - 3, and kClockJsonMember names the final index, checked by a static_assert. Clock is written whenever it is selected, not only when there is a report. An empty zone name becomes JSON null instead of an empty string. ChartJsonMemberName returns "Clock" for that last index and an empty view beyond it. The header comments describing the member order need the same update.

Tests should cover several things. Clock must be the last member both with and without a place report, and must come after ZoneResolved when a report is given. TimeZone must be null for an empty zone name and a string otherwise. OffsetMinutes and Daylight must match the chart's clock. ChartJsonMemberIndex("Clock") must give the final index. ChartJsonMemberName must give "Clock" there and empty one past it. Deselecting Clock must drop it from the output. The text output's time-zone line must stay unchanged.